Every place in PartFile that reads a block's table entry repeats the same follow-up: on a failed read it computes the entry's file position and logs the error with its own site number and a 4-byte length. The three callers (Read, Write and CopyTo) each do this by hand. This is duplication that is easy to get wrong when a new caller is added or the entry layout changes. I want a failed entry read to always be logged with the right position and length, tagged with the calling operation's site. The error codes returned to callers should stay as they are.

Today ReadEntry reads four bytes at EntryPosition(block) through read_at_zero_filled and stores the little-endian value in *slot, or 0 on error. It returns the error without logging it. Each caller then checks the result and returns log_io_error(e, site, EntryPosition(block), 4). Read uses kReadEntry, Write uses kWriteReadEntry and CopyTo uses kCopyReadEntry. So the position computation and the literal 4 are repeated at every call site. Only the site constant differs between them.

I'll give ReadEntry a site parameter and have it call log_io_error itself when e is nonzero, using the same EntryPosition(block) and length 4 the callers pass now. The callers then just return e. That relies on log_io_error returning the error it was given, which the current "return log_io_error(...)" pattern suggests, so returning e unchanged probably keeps behaviour the same. I could instead add a wrapper, or let each caller keep logging. But folding the log into ReadEntry makes a missed log impossible for future callers, and the site argument keeps the per-operation tags apart. I'll pass site as an int and cast to Site inside, to match the declaration in the header, whose comment also needs to mention the logging.

In Read and CopyTo the local block variable exists only for this call, so I can pass offset / kBlock directly. Write still uses block later, so it stays and becomes const. Any other caller of ReadEntry, possibly CheckTable, needs a look. It must now pass a site, and if it already logs the error itself it would log twice. A test should force an entry read to fail in each of Read, Write and CopyTo. It should check that the returned error is unchanged and that exactly one log entry appears, carrying the right site, position 4*block and length 4. Successful reads, including short reads that give slot 0, should produce no log.